Guide pulses driven by the driver's own timer end late or unevenly. The stop of a pulse has to reach the card at a fixed instant. Today it can sit behind another thread's exchange that is already on the line, such as a reading of eight exchanges, or behind a thread that is not getting the processor. The stop is also timed from fixed byte estimates rather than from when the start was actually written. Pulses should last exactly what was asked, measured from the start command crossing the line, whatever else is using the port.

Today the serial link gives priority only at the moment a priority exchange is already waiting. PassGate lets other threads through unless g_priorityWaiting is nonzero, and then waits up to kGateLimit of 200 ms. By the time the pulse timer fires, another thread may already be partway through an exchange that holds SerialLock, and the stop has to wait for it to finish. The pulse code guesses the start with a lead of kReplyByte plus kStopFrame, which does not match when the start frame really went out.

I want the instant known ahead of time. The pulse code will book the line for the stop's due time with BookWire and release it with ReleaseWire after the tick. No exchange may start if it would still hold the line at that instant. That requires an estimate of how long an exchange occupies the wire. ExchangeWireTime counts the bytes both ways at 19200 baud, the probe in front of a framed "r", the pause before a stop to a card, and kExchangeTurnRound. MayStartExchange is the pure rule. A booking more than kOverdueBooking past due no longer blocks anything, so a timer that never arrives cannot freeze the port. LastWriteTime records, per thread, when the command was written, so the pulse can be measured from its real start. Because of overdue bookings, the gate's overall wait bound becomes a safety limit only. The gate also checks in short slices so it notices a booking becoming overdue or a test stepping the clock. Separately, SerialLock gets priority inheritance so a low-priority holder cannot delay the timer thread.

The tests should pin down MayStartExchange's boundaries: an exchange that ends exactly at the due time may start, one that ends 1 ms past it may not, and the booking stops blocking just over 200 ms late. They should also check the wire-time arithmetic for a probe, a motor-position read, a correction end, and a stop sent with and without the card pause.